Today every resource load reads the language's misspelt-unit-name word list, even though most processes only ever answer queries that the grammar understands as typed. That cost should be paid only when a query of the loaded language first needs the correction. A missing or damaged table should mean names typed one letter wrong are simply not understood, not a failed load. The header's description of resource loading should say this.

Right now loadResources reads `<language>_spelling.txt` eagerly. It builds a MisspeltUnitNames from the words and the alphabet and stores it as a shared_ptr in Resources. processText then skips correction when `misspelt` is null. Most processes never reach the correction path, so this work is wasted on every load and reload. I'm moving to a `<language>_spelling.pk` table that is mapped from the bundle. It is read under a std::once_flag inside Resources the first time processText falls through to correction.

Keeping the flag per Resources ties the lazy read to the loaded language: a reload gets a fresh, unread table. It also lets concurrent analyses under the shared lock race safely, because call_once serialises the first read. A table that is missing leaves the pointer null, and so does one that fails valid(); a damaged table also logs a warning. Either way, processText returns the uncorrected result. The fuzz replay harness needs a spelling_table entry, and `.pk` has to be added to the resource extensions, so that damaged and shipped tables are exercised. The header comment needs to say the misspelling words load on first need.